The strip panels let the user press the CTCSS tone search key and move the tone eliminator slider even when the connected receiver can't do tone search or tone elimination. Those controls should be disabled when the feature is missing, with a tooltip explaining why.

Right now StripPanelsPresenter::refreshAll only refreshes values and labels. The CTCSS scan key and the T-ELM slider stay enabled whatever is connected, so the user gets no hint that the receiver lacks the feature. Control panel 1 is moving to a per-feature model. The core exposes receiverFeatures() as a pointer, which may be null when there is no link. ReceiverFeatures offers has() and whyMissing(). I'll bring the strip panels in line by having refreshAll call a small offerFeatures step.

When there is no feature set, I'll leave both widgets enabled with an empty tooltip rather than guessing a fallback from a receiver description. Otherwise each widget is enabled according to has(), and its tooltip is the whyMissing text. Disabling the widget is probably enough to block the action here; it still needs a check whether any other path reaches tone search. The test should inject lacking features, such as "no tones here" and "no T-ELM here", refresh, and check that both widgets are disabled and carry exactly those tooltips.